The home page's 应纳税额 figure goes stale. After a 财务数据导入 or another change to the firm's figures, it keeps showing the old amount, and nothing says the figures underneath have changed since the last calculation. Users need the shown amount refreshed and the figure visibly flagged as out of date until the calculation runs again.

Today HomeBoard only sets LDhtYnseValue from ZovoGetYnsr in FormShow and after a link click. Anything else that writes the firm's figures, such as an import opened from the main window's menu while the page is open, leaves the label alone. I'll put the shared behaviour in this header next to calculateAsWait, so the dashboard and the tabbed boards use one routine. It places a hidden mark under the value. Showing the figure sets the text and shows the mark when ZovoCheckIsCalNstz reports the figures are not calculated. The refresh is driven by the settlecalc FigureNews signal rather than by polling or by having each writer poke the UI.

The awkward case is that FigureNews may fire inside a transaction that is later rolled back. So the re-read has to wait on a timer until the connection is neither in a transaction nor waiting. It skips when the label is hidden, and it swallows exceptions, because the work in progress owns those failures. A pending property stops the timers from piling up. The mark is found by objectName plus a suffix, so callers can also query it. The test should drive the import from the menu on both the first tab and a board tab. It should check the old figure, then the mark while the import window is still open, then the case's main.30 with no mark after 完 成.